The interaction benchmark only measures shops kept in SQLite files. The program can now also keep a shop on a PostgreSQL server, but nothing tells us how the same clicks and keystrokes feel there, or how much of that time the server itself takes. I want the same interactions measured on the 100,000-row shop held in a server database, each beside plain libpq replaying the statements the program sent, with the same values, so the ratios table covers the server too. The server part should be on by default and easy to switch off.

Today every benchmark is keyed by a size index into kSizes. shop(size) keeps one Shop per size, built on shopFile's copy of the generated file. The raw side records what the program ran with sqlite3_trace_v2 and sqlite3_expanded_sql, so each statement is a single string with its values already inlined. RawConnection then prepares and steps those strings on its own sqlite3 connection. Nothing in this path can reach a server. Shop's base context holds a Database by value, built from a file name, and the recording needs a raw sqlite3 handle.

I'd rather not fork the benchmark into a second file. I'll replace the bare size with a small Place that holds a size and a server flag. Its label becomes the size label, with "-server" appended for the server case, so benchmark names and recording keys stay distinct. shop() becomes a two-column table per size. places() adds only the 100k server place, and leaves it out when TOLVANE_BENCH_SERVER is exactly "0". Everything downstream (registerPair, runWhole, recorded, the postingTransaction entry) only needs its parameter type changed.

For the server shop I'll use PrivatePostgres to get a fresh database and copy the file shop into it with servermigration::copyShop. Then I'll run ANALYZE, so the planner sees statistics as a working server would have them, and not an empty-stats table that would distort the plans. The copy time goes to stderr, because it is slow and otherwise invisible. If PrivatePostgres reports an error, that is fatal: a silently missing server column would make the ratios table misleading. On the context side, BenchContext has to hold the Database through a unique_ptr with a reference, so that it can be built from either a file or a ServerAddress. Shop gets a matching constructor, and the shared window setup moves into start().

Recording is the delicate part. A server statement cannot be rebuilt as a text with inlined values without changing how PostgreSQL plans and parses it. Replaying it with PQexecParams and the same parameter texts is the faithful floor. So PgConnection gets a trace hook called just before PQexecParams, with the SQL and the value pointers. Those pointers are only valid during the call, so the log copies each one into an optional string and keeps null as nullopt. I'll introduce Recorded, which holds sql plus values, as the common element type. SQLite statements just carry an empty value list, and StatementLog takes the Database and picks the trace mechanism by serverConnection(). transactionOf keeps matching on the "BEGIN" prefix and on "COMMIT" through recorded.sql. Whether the server path emits those exact texts probably deserves a check, or postingTransaction-server would be empty.

RawServerConnection mirrors RawConnection. It connects with the same conninfo and sets the client encoding to UTF8, since the shop's names are Chinese. It sends each recorded statement with its values and touches every cell with PQgetvalue under DoNotOptimize, so the rows are really read. Any status other than tuples-ok or command-ok is fatal. runRaw dispatches through a small template, so the iteration and the counters stay identical for both engines.

A replay failure will also reveal SQL that PostgreSQL rejects. Dataset::refreshRow wraps the statement in a subquery with no alias, and PostgreSQL demands one there, so it needs "AS one". That fix belongs with this work, and the on-demand dataset tests should run parameterised over file and server to pin it. Beyond that, the real check is that every server benchmark runs to completion with no qFatal, and that the recorded statement counts come out plausible next to the file runs.